When the final position screen fails to load its series list or to check whether final positions were already generated, the user sees only the generic grade-save failure text, and the database's own error is dropped. The message should keep the familiar wording but also carry the underlying database error, so that support can tell what went wrong.

In the constructor of TFrm_GERACAO_POSICAO_FINAL_Unit, two calls fill a QString error: serieBoxItems and finalPositionDone. Both failure paths then call showError(gradeSaveFailedMessage()), so the text in error is never shown. Other places in the project have the same gap, or handle it in their own way: some show the raw error alone, some join it by hand with ": " or a newline. I want one shared helper, uxa::db::errorMessage, declared in platform/db/errors.h, that takes the friendly message and the raw error and builds the combined text in one place.

Here I include that header and wrap both calls as errorMessage(gradeSaveFailedMessage(), error). The finalPositionDoneMessage branch does not change, nor does its disabling of ppos_. The series path is worth noting: it tests !error.isEmpty(), so error is never empty there. The finalPositionDone path returns false, but error might still be empty, so the helper should probably cope with an empty detail and give back the plain message. A test should pin down that the detail is appended when it is present and left out when it is empty.